Money amounts held as exact decimals can only be shown through a picture today by first turning them into doubles. That conversion can shift a value at the rounding edge or lose digits on wide amounts, so what a report shows may not match the stored amount. We need to format an exact decimal with any picture, with the same rounding, layout and asterisk overflow that doubles get. We also need the reverse: take the text a picture showed, including the European `@E` form with dot thousands and a decimal comma, and recover the amount. Asterisks or stray characters must yield no value, and a blank field must read as zero.

Right now `format` handles only the `Value` variant, so a number always goes through `format_number(double, ...)`. That function builds the template with `number_template`, counts the number slots after the point, and calls `decimal_text`. `decimal_text` prints the absolute value with `%.14e`, splits the mantissa at the exponent, pads the fraction, rounds half away from zero on the digit just past the wanted decimals with a local `increment` helper, and then strips leading zeros. All digit placement, the zero and `@Z` handling, and the asterisk overflow then happen further down in the same function, working on that `DecimalText`.

The trouble is that every exact amount has to pass through a double and a 15-significant-digit rendering before it reaches the picture logic. An amount like 999999999.995 or a long fraction cannot be trusted to survive that trip, and the caller cannot give the picture code exact digits. The placement code does not care where its digits came from. It only needs the sign, the integer digits and the fraction digits, already rounded to the template's decimals. So I split `format_number` into two helpers in the anonymous namespace. `template_decimals` counts the slots after the point. `place_number` takes a `DecimalText` and does the layout. After that, `format_number` and a new `format` overload for `Decimal` differ only in how they produce the digits.

For the double path I drop the hand-rolled rounding and have `decimal_text` build a `Decimal` from the double with `Decimal::from_double(value)` and call `digits(decimals)`. This keeps one rounding routine instead of two that could drift apart. It only holds if `from_double` also works from the 15-significant-digit form and rounds half away from zero, which the header promises for `round_to` (2.675 becomes 2.68). I still need to check that `Decimal` does exactly that, including for negative zero and for results that round to zero without a sign. Non-finite values still return an empty `DecimalText`, and `place_number` still turns empty integer digits into asterisks. Once `decimal_text` no longer uses `increment`, nothing in this file calls it, so it goes.

The reverse direction is a new function, `read_number`. It drops the thousands separator (a dot under `@E`, a comma otherwise) and turns the `@E` decimal comma into a point. A text that is all blanks, such as an `@Z` field, reads as zero. Everything else goes to `Decimal::parse`, so asterisks or stray letters come back as nullopt. This relies on `Decimal::parse` tolerating leading spaces and a leading minus, which the padded outputs contain, so that needs a look. If a picture ever inserts other literal characters into a number, this function will reject the text, and that seems the honest outcome.

The header needs `<optional>` and the decimal header, plus the two `format` overloads for `Decimal` and the declaration and documentation of `read_number`.

Tests should pin the `@E` layout for a plain amount and a negative one, the widest value that fits, one value too wide and one that only overflows after rounding up (999999999.995). They should also cover padding of extra decimals, a template with no decimals, `@Z` zero giving blanks, and 2.675 to 2.68. For reading: round trips of those outputs, the blank field as zero, asterisks and "12,3x" as nullopt, and a non-`@E` picture with comma thousands. The existing double tests must keep passing unchanged to show the rewritten `decimal_text` matches the old rounding.